On the history window, if I change a filter while a report or an export is running, that report or export is cancelled, even though it has nothing to do with the filters I changed. After it stops, the trend does not update to match the new filters either. A report or export should always run to the end, and the trend should then catch up with the current filters. A trend read that is already outdated can still be cut short.

Today, when `refreshTrend` finds `m_working` set, it sets `m_trendAgain` and always sets `m_cancelRequested` to true. That is fine when the running job is a trend read, because a read for old filters is wasted. But the same path runs when the job is a report or an export, and then the user's filter change cancels it. The re-read is also only handled at the end of `refreshTrend`'s own `runWithStore` call. When some other job sets `m_trendAgain`, nothing acts on it once that job ends.

I'll add an `m_readingTrend` member, set only around the trend's `runWithStore`. The cancel line becomes `m_cancelRequested || m_readingTrend`, so only a trend read is cancelled and a cancel the user already asked for is kept. In `runWithStore`, after `setWorking(false)` and `sayStatus()`, if `m_trendAgain` is set and no trend is being read, I clear it, mark `m_trendStale`, and queue `refreshTrend` with a queued connection. Queuing it means `runWithStore` still finishes, writing any error to `lblStatus`, and the caller still handles its result before the trend starts a new job. The existing handling at the end of `refreshTrend` still covers the case where the job was a trend read. If the trend tab is not current, `refreshTrend` returns early, and `m_trendStale` makes the read happen when the tab is shown. In `selectionText` the local `locale` is unused, so I'll drop it.

Tests should check three things. Changing a filter during an export lets the export complete, and the trend re-reads afterwards. Changing a filter during a trend read cancels that read and starts a new one. A cancel the user asked for stays in effect.